When the server refuses a request, a web page making a cross-origin call cannot read why. The refusal reason now travels in its own response header, but browsers hide non-safelisted headers from scripts. Pages need to be able to read that reason.

OriginPolicy::AnswerHeaders builds the CORS headers for each answer. It adds Vary: Origin when not every origin is allowed, and it sets Access-Control-Allow-Methods and Access-Control-Allow-Headers. Elsewhere the exchange is gaining a refusal reason. The reason is enciphered, Base64-encoded and written in the X-QV-Reason header. A browser only lets cross-origin scripts read safelisted response headers, though. Without an Access-Control-Expose-Headers entry, the page's fetch never sees X-QV-Reason, so the new header is no use to the client.

My plan is to add a constant naming the header and emit Access-Control-Expose-Headers next to the other two Access-Control headers. That way it goes out every time AnswerHeaders does. I will keep it unconditional even though most answers carry no reason, because an exposed header that is absent costs nothing. The string duplicates kReasonHeader from the exchange header file. Reusing that constant would tie the policy code to the exchange, so I accept the copy, but the two must be kept in agreement. A test should check that AnswerHeaders includes Access-Control-Expose-Headers with the value X-QV-Reason.